When sound fails to start, the program just stays silent and gives no clue why. Whether SDL's audio subsystem was missing or the mixer refused to open, the cause should be visible in debug logging. That lets people diagnose silent audio on their machines.

Today `SdlAudioBackend::ensureOpen` returns false when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. It also returns false when `Mix_OpenAudio` fails, and in that case it first quits the audio subsystem. Either way the reason is thrown away, so a silent program can't be told apart from a missing audio device or a mixer that won't take the requested format. I want to log `SDL_GetError()` for the first failure and `Mix_GetError()` for the second. Each needs its own message so the two are easy to tell apart.

This sits alongside a shared logging header, which now provides the categories other files use, such as `lcNet`, `lcDb` and `lcUi`. So I use its sound category, `lcSound`, rather than declaring a local `Q_LOGGING_CATEGORY` here. For the mixer failure, I read `Mix_GetError` before `SDL_QuitSubSystem` runs, in case the cleanup overwrites the error text. The control flow and return values stay the same. A test could probably only check that `ensureOpen` still returns false with no audio device available.